The history window of the work journal feels slow when the technician searches as they type. Each keystroke makes the database search open a new connection and log in, and that is a good part of each search's time. Both the local and the database searches also read every journal column, though the window shows only a few. Searches should reuse the connection between keystrokes and should read only the columns the window needs. If the server ends the session in the meantime, the next search should reconnect quietly rather than report a problem.

Today `databaseHistory` takes a setting, a filter, a deadline, a stop flag and a limit. It opens its own connection on every call and selects every journal column. `localHistory` reads the whole journal and stats each record's kept job file with `QFileInfo` to set `jobKept`. The window calls both on every reload or query, so while someone types we pay a connection and login each time, plus full-width rows. I want two optional things passed in. One is a `journal::ColumnSet`, defaulting to all columns so existing callers are unchanged. The other is a kept connection object that the window owns through a shared pointer and hands to each background query.

The kept connection needs a mutex. Only one query uses it at a time, and a query that finds it busy connects on its own instead of waiting, because searches overlap while typing. The object also records which setting it was opened with, so a changed setting opens a new connection. A connection the server dropped (an administrator, an idle limit, a restart) has to be reopened rather than turned into a Problem. Columns that are not requested come back as NULL in the SELECT, so row positions still match the journal's order. Locally, I always read the kept-job column so `jobKept` can be set, then clear it when the caller did not ask for it. Listing jobs/ once into a set is cheaper than a stat per record.

The test reuses one kept connection and runs the existing filter cases twice. Between the two rounds it terminates the station's backends and checks that there is still no problem and the counts are the same. It then checks that unrequested columns such as the time and VRN are empty, and that rows still have `ColumnCount` values.